Our argument-validation error messages ("invalid type: …, expected …") describe the offending JSON value with wording built separately in the command-argument helpers and in the Xero payload parser. The two copies have already drifted: the Xero side escapes invalid UTF-8 when quoting a string, while the command-argument side uses a plain dump that can throw while it is building the error. The result is inconsistent behaviour, and the command side can fail outright on bad input. I want one description of a JSON value used everywhere, so messages read the same and reporting a bad string never blows up.

Today this file has a private `describe` in its anonymous namespace. It maps a JSON value to a phrase: a string becomes "string " plus its dump, integers (signed or unsigned) become "integer `…`", floats become "floating point `…`", booleans "boolean `…`", null "null", arrays "sequence", objects "map", and anything else "value". `text`, `bytes`, `text_list`, `object` and the fallback branch of `unsigned_in` all splice that phrase into "invalid type: …, expected …" messages. The Xero payload code has its own `describe` with the same switch, used by `invalid_type` and `parse_draft_bill_payload`.

The two copies differ in one place that matters. For strings the Xero version calls `dump(-1, ' ', false, json::error_handler_t::replace)`, and this file calls plain `v.dump()`. With the default strict handler, dumping a string that holds invalid UTF-8 throws. So a caller who passes malformed bytes where a number or array is expected gets an exception out of the error path instead of a clean `invalid(...)` result. Nobody chose that difference. It is what happens when copies are maintained apart, and the next edit will only widen the gap.

I'll move the function into a shared header, `common/json_type.h`, as `describe_json_value`, and have both files include it and drop their local copies. The shared version should keep the replacing string dump from the Xero copy, so every caller gets the non-throwing behaviour. Every other branch stays word for word as it is now, so existing message text doesn't change. I considered just patching this file's `describe` to add the error handler. That fixes today's bug but keeps two definitions that have already drifted once. A shared helper removes the chance of it happening again. The fuller name also makes sense now that the function is no longer file-local.

`unsigned_in` also formats "integer `…`" strings by hand for the out-of-range and negative-integer cases. Those only ever see numbers, so the UTF-8 concern doesn't apply, and I'll leave them as they are. The "value" default still covers the remaining types, such as binary. The longer name pushes the `is_array` checks in `bytes` and `text_list` past the line limit, so those returns wrap onto a second line. That is layout only, with no change in behaviour.

Beyond these two files, I still need to check whether any other module keeps its own copy of this switch. If one does, it should move to the shared header too. The new header needs the same `json` alias the callers use, and I need to confirm it is listed where common sources get built.

Tests should pin down the exact text for each JSON type through `text`, `bytes` and `object`: for example "invalid type: integer `5`, expected a string", "… sequence …" and "… map …". That way consolidation can't quietly reword anything. The key regression test passes a string with invalid UTF-8 where a sequence is expected and asserts that an error comes back, not an exception, with the bad bytes replaced. A matching check on the Xero `invalid_type` path confirms both sides now produce identical descriptions.